The map code builds its colours with its own helper and a raw 32-bit type. The rest of the widgets use the shared colour type. That leaves two notions of colour to keep in step. The map colours, including the search marker's outline, should use the shared colour type. Drawn output must not change.

Today the point-style header defines MapColour as a plain std::uint32_t. Its constexpr MapRgb packs red into the low byte, green into the next byte, and blue above them. The header's comment documents that packing. The search-result drawing uses MapRgb(112, 11, 11) for the outline pen of the point marker. That value goes through ToQColor, then FlatPen, with width 2 for a user map and 1 otherwise. The header now aliases MapColour to TColor from the widgets' colour header and drops MapRgb, so this call has to move to RGBColor with the same components. Probably any other MapRgb call that still exists fails to build as well.

I prefer aliasing MapColour over renaming every use of it. That keeps the tables and signatures as they are and only swaps the constructor. One thing still needs checking: that RGBColor packs bytes the same way and that ToQColor accepts a TColor. If either differs, the marker colours shift. The tests that compare against RGBColor values, such as the marker colours and the point-style start values, cannot pin this down, since both sides are built with RGBColor.